Today a shared file's header can only be updated with a full write transfer. Most header writes change just one aligned word: a member's key count together with the change counter, or the change counter alone. The head view of the file that we already map for reading cannot take stores. We want small header updates of a file open for reading and writing to go straight into the shared pages as a single store. Other processes must see the word either old or new, never torn. A writer killed at any point must leave the word whole, just as a write does.

Right now `MappedHead` holds a `const std::uint8_t*` and `File::MapHead` always maps with `PROT_READ` and `MAP_SHARED`. The destructor has to cast the constness away to call `munmap`. So the view is read-only by construction, and every header change, however small, goes through a transfer. Because the view shares the file's pages, a store into it is in the file at once. The missing pieces are a writable mapping and a guarded single-word store.

I'll add a `writable` argument to `MapHead`. I'll honour it only when the file's `access_` is `Access::ReadWrite`, and otherwise quietly hand back a read-only view. That way a caller can ask for writing without checking first. Callers can then use `Writable()` on the view. `bytes_` becomes non-const and the destructor drops the cast. For the store itself, the tempting route is a `memcpy` into the view. That gives no guarantee that another process sees the word whole, nor that a killed writer leaves it whole. So `StoreWord` takes a width of 1, 2, 4 or 8 and requires `offset % width == 0`. It copies the source into a local integer to avoid an unaligned read and does one `__atomic_store_n` of that width with release ordering. The view starts on a page boundary, so an aligned file offset is also an aligned address.

For edge cases, the view must be writable, `offset` and `width` must fit inside `length_`, and any other nonzero width is refused. I write the bounds check as `width > length_ - offset` after `offset > length_` so it cannot overflow. A file cut short below the view by another program raises a bus fault on the store. I reuse the `CatchViewBusErrors` and `sigsetjmp` landing that `CopyOut` uses, clear `t_viewCopy` on every exit, and return false. The header code then probably falls back to a transfer. The caller that finds the narrowest changed word needs to be written against this.

The test should do several things. It should store 8-, 2- and 1-byte words and read them back through a second open. It should reject a misaligned word, an offset at the end of the view, and width 3. It should confirm that a view of a read-only open is not writable even when asked, and that a view made without asking is not writable. Finally, it should truncate the file under a larger view, expect the store past the new end to fail, and expect a store below it to still succeed.